The report dialog's Save to file now writes CSV, XLSX or JSON whenever the chosen name has that extension, but the module was made to always write the fixed-width text file. The other formats should be written only behind a host switch that users opt into. Reports that ask for those formats, or that combine several drawings, must still get them.

SetCountingVariables copies the report options into host variables: BOMSKIPTABLES, BOMKEYATTR, BOMREPLACE, BOMTABLETEXT, BOMTEXTHEIGHT and others. The dialog will read a new switch, BOMFILEFORMATS. With it on, the dialog offers txt;csv;xlsx;json and picks the format from the extension. With it off, every name gets the text file. The batch report path also drives the dialog's Save to file. So once the dialog is gated, a report given a csv, xlsx or json target would quietly get text instead.

A report over several drawings probably takes each drawing's rows from its CSV, so it breaks the same way. I therefore turn the switch on whenever o.csv, o.xlsx or o.json is non-empty, or o.drawings.size() is greater than 1. I use the existing flag helper rather than adding a separate path in the exporter. Tests should pin that a plain session saving to plain.csv gets the fixed-width text file and a *.txt-only dialog. With setvar BOMFILEFORMATS 1, the wider filter and true CSV output should appear.